The options dialog and other screens spin the event loop in place with direct processEvents calls. Page switches, progress updates and busy states should be handled one consistent way across the app, so message-pumping behaviour can be tuned in a single spot instead of in scattered ad-hoc calls.

Right now TFOptions::SelectPage and tvOptionsChange each call QCoreApplication::processEvents directly after changing the current page. The same raw call appears in the browser, the document frame, the favourites frame, the action-process dialog and the progress reporter. The main form even keeps its own local Pump() wrapper. Because of this, any change to how we pump messages has to be made at every call site, and the call sites can drift apart.

I'll route every one of these through a single shared helper, PumpWindowMessages, declared in winbase/Qxpump.h. That keeps the decision in one place. I'd rather not promote the main form's local Pump(), because it sits in an anonymous namespace in one file. In this file, each processEvents call becomes the helper and the header gets included. Whatever the helper does is probably meant to keep re-entrancy at these points as it is today, and that still needs a look. A test should check that selecting a page by title still shows that page and leaves switching_ false.